Our component tests check that only a password to open stops a workbook, but the only other protection they try is sheet protection. A workbook saved with a password to modify, which the office opens read-only unless the password is given, is never tried. We need a test workbook of three sheets carrying only a password to modify, built like the other fixtures. It should confirm that such a file opens and prints like any other. The fixture must fail loudly if the office writes it without that protection, since otherwise the test proves nothing.

The fixture builder in TestWorkbooks writes each workbook through a store helper. Each file is tagged with a Protection value, and today that is None, ToOpen or Sheets. ToOpen puts a password into the store arguments. Sheets protects every sheet before saving. Nothing produces a file that opens freely but is meant to be read-only, so the component test "ProtectedSheetsOpenAndPrintAsUsual" covers just one of the protections that should not block opening.

I'll add a ToModify case. As far as I know, the xlsx filter does not take a plain password to modify. It takes a "ModifyPasswordInfo" argument holding the legacy Excel 16-bit hash. Probably the simplest way is to compute that hash myself from TestWorkbooks::kPassword. The algorithm walks the characters from last to first, rotating a 15-bit value left by one bit and XORing each byte in. It then does one more rotation and XORs in 0xCE4B and the length. I write it with unsigned arithmetic and mask to 0x7FFF, so the result fits a sal_Int32 and stays positive. The test password is plain ASCII, so treating the chars as unsigned bytes is fine here. Non-ASCII passwords would need a closer look at the encoding.

The risk is that I get the hash or the argument name wrong. The office would then quietly save an unprotected file, and the new test would pass for the wrong reason. So after the files are stored, I reopen the new one through the desktop with default arguments. I ask XStorable::isReadonly, close it, and throw from the constructor if it is not read-only. This works as a guard on the fixture, not as a test. I prefer it to checking the stored hash inside the xlsx, because it asserts the behaviour we care about and does not depend on the file format.

The header needs a passwordToModify accessor and member next to protectedSheets_, holding the same three-sheet layouts. Its comment should say that both files open without a password. The new file goes into the same batch of saved files, and the check runs inside the same office callback, before the office is let go.

On the test side, I'll turn the sheet-protection test into a loop over both books and rename it "OtherProtectionsOpenAndPrintAsUsual". A SCOPED_TRACE on the file path shows which book failed. For each book the test pins down that it opens alone with three sheets, that sheet 2 is "Totals", and that printing yields one job of three pages. A read-only open must not be mistaken for a failed open or a protected-workbook error.